The slideshow drifts and stutters. Each picture is decoded only when its tick arrives, so every tick shows its picture late by the decode time. Ticks also count from one another rather than from the start of the show, so lateness piles up over a long show. Pictures should appear on schedule, measured from the show's start. A show that decodes ahead must display exactly what it would display otherwise, including when a file cannot be read or a sheet slot has been erased.

Today the constructor connects Timer1's timeout straight to tick, and Timer1 runs as a plain repeating timer at the chosen interval. Each tick loads the picture through Form3's loadNumber, which decodes the file on the spot. The decode time lands inside every tick, and nothing relates tick n to the moment the show started. I want a clock that starts with the show. The timer becomes single-shot and precise, and when it fires, timerFired re-arms it for the next due tick before running tick. Re-arming first matters because isRunning is defined as the timer being active, so the show must stay "on" during the tick. The due time comes from nextSlideshowDue, which probably skips ticks that are already missed. I clamp the wait to int. I prefer this over a repeating timer because a repeating timer cannot correct drift.

For decoding ahead, Form3 needs a way to report the size loadNumber would decode at without touching anything (decodeSizeFor), and its load functions need to accept a decoder that can hand over a picture already decoded. Slideshow owns a PicturePrefetcher. It drops it on stop, on a fresh start, and when Form2 unloads, since no pictures are left to show after that. A picture that cannot be fitted is not requested. Prefetching can be switched off. The test should run a show across an unreadable file and an erased slot with prefetching on and off, and compare the label, file, picture and box seen at each tick.